In the ratio report, rows that have no goal (goal of zero or less) still show a goal value: "0" for absolute rows and "0.00x" for ratio rows. It reads as if the goal were zero. Rows without a goal should show a placeholder dash, so it is clear no goal exists.

In RatioReporter::Finalize each row prints f.goal directly. For absolute rows the format is %8.0f, and for ratio rows it is %7.2fx. The verdict string already handles a missing goal: when f.goal <= 0 the verdict is empty. The goal column has no such check, so a goalless row prints a zero that looks like a real target. I want the goal cell to follow the same rule as the verdict.

The simplest fix is to build the goal cell as text before printing. I start a small char buffer at "-", and when f.goal > 0 I fill it with snprintf using "%.0f" for absolute rows or "%.2fx" for ratio rows. Both branches then print that cell with %8s. This keeps one place that decides between dash and number, so I don't need to double the Print calls. Ratio rows used %7.2fx, which is 8 characters wide, so %8s should keep the columns lined up. A 16-byte buffer is enough for normal goals. A test should check that a row with no goal shows "-" and no verdict, that positive goals keep their old formatting, and that the columns still line up.